When the disk fills up, we cannot show that saving files fails cleanly. Replacing a settings file, a downloaded profile or a cached file on a full disk should fail with an error that says the disk is full. The old file must stay exactly as it was, and no partial or scratch files should be left beside it. Once space is free again, the same write should succeed. Today nothing checks this, and a half-written settings file would lose a user's configuration. The app should also tell the user the disk is full instead of showing a generic failure.

The storage file tests cover writes that create private parents and replace content, keep the permissions of a replaced file, and fail when a directory is in the way. Nothing exercises a write that runs out of space. So I can't tell whether `FileExt::safeWriteAsBytes` and `FileExt::safeCopy` leave the target intact, or whether the resulting `FileError` says that the disk was full. `FileError` is being given a disk-full flag in its constructor, alongside path and reason. I want the test to assert on that flag (`diskFull()`) and not match reason text. Whether the write and copy paths actually set it still needs checking where they turn a short write into an error.

Filling the real temp folder is not an option, so the test uses a small dedicated filesystem. It mounts one, fills it on demand, releases the space afterwards, and reports why it couldn't mount so the test can skip cleanly where that isn't possible. I'll write the old content first, then fill, then try the replace. Size matters here. Qt holds small writes in its buffer until the file is closed, so the failure can show up on close or flush rather than on write. A large payload fails during the write itself. The data-driven test therefore crosses write and copy with a 100-byte payload and a 64 KiB one, which covers both places the error can surface.

After a failure the test has to pin down several things. The error must report disk full. The target must still be 11 bytes and read back as "old content". The settings directory, listed including hidden files, must hold only `kept.json`, so no temp file survives. Then I release the space and run the same replace again, and the file must now hold the new content. That shows the failure left nothing that blocks a later write. I reopen the `QFile` before reading, because the earlier handle has already been read to the end.

The same setup belongs in the other callers' tests. Preferences should keep the saved config and secrets across a failed save, report `lastWriteFailure()->diskFull()`, and save normally once reopened with room. A profile update should keep the old YAML, leave no scratch files, and give `diskFullTip()` as the user-facing message. Saving settings should show an overlay with a retry button. The colour-scheme cache should still hand out computed schemes while leaving its stored file unchanged.